The screen's first test works one row at a time, and each row's raw product is compared against a single integer threshold per block. The integer form does not suit a wider, faster screen. A batch also builds its products query by query. The screen should decide rows more cheaply and in parallel, while still excluding only rows that the full bound would exclude. Batches should make their products for all their queries together. The overview comment and the tests should say what is guaranteed.

Today first_threshold turns a block's RunBounds and the threshold into one clamped integer T. A row is excluded when its raw product falls below T (Euclidean) or above it (dot product, cosine), and the header proof argues this through ceil/floor rounding and clamping to 32 bits. I want to compare the row's own scale times its product, a = s p, against constants derived once per block. For Euclidean the constant is extent times a slope plus a base, and for the others it is just the base. This uses each row's own scale and extent, so it excludes more, and it runs eight rows side by side. The guarantee has to stay the same: an excluded row fails may_pass with rounding included, and any row left over is bounded in full.

The overview comment in this file changes to match. A batch's products are now made for all its queries at once. That is fine because they are integers and exact in any order. The kernel tables gain an eight-row entry; the vnni one needs it too. In the tests, first_of returns the new constants. The edge test should search for the first passing raw from the excluded side, allowing for the case where every raw is excluded. It should check that the row's edge lies within its margin of may_pass's edge, and that the eight-row form agrees with the single-row form. CodeTables.ManyQueries* covers the batch products.